The source is not formatted consistently. Some one-line function bodies sit on their declaration line, some long lines run past the line limit, and some break oddly. The code should follow the project's formatting style everywhere, with no change in behaviour, so diffs stay clean and reviewers can read them easily.

In this header, kDashes is declared on one long line that runs past the column limit, and isDash has its body on the same line as its signature. Elsewhere, one-liners like isHalfKana, toLowerCase and toUpperCase get the same inline-body treatment. Template declarations are split across two lines in one file, and wrapped expressions break at different places from file to file. This is drift that the formatter settings would probably have corrected if they were applied consistently. Running the formatter over the whole tree fixes it, so I don't hand-edit a few spots.

Nothing here is semantic. The dash characters in kDashes stay identical and in the same order, isDash keeps the same body, and the half-width kana table keeps its entries, with its range comments still ending their rows. Existing tests should pass with only their formatting touched, and no new test is needed. I only need to check that the string literal's contents survive the reflow exactly.